In cloud mode the cloud link runs on the same worker as the accept loop, and new connections can land there too. Parsing a large cloud message can then stall accepting and serving the local API. The cloud link should run where it cannot hold up the local API.

Today start_cloud_link spawns cloud::run_cloud_client on whatever executor the starting coroutine runs on. That is the worker running the accept loop, and the runtime hands connections round-robin to all workers through next_worker, this one included. So heavy parsing on the link delays both accepting and serving. I could spawn it on next_worker(...) instead, but that still shares a worker with connections, which keep rotating onto every worker. What I want is to reserve one worker. The runtime now offers set_worker_apart: it returns the last worker and stops next_worker from picking it.

I call that with the current executor and spawn the link there. The edge cases sit in the runtime. With a single worker, or outside a runtime, it returns the current executor, so everything stays on one thread as before. The runtime test covers this: after the call, connections avoid the worker set apart, and repeated calls return the same one.